The autopilot test proves that every generated level in both editions can be won with the arrow keys and Shift in time and without a fall. Runs are now recorded and can be watched with `--replay FILE`, but nothing checks that a recorded run, played back, moves the marble along exactly the path it took. A replay that drifts by even one bit is worthless as a record. The autopilot's winning runs should be played back and compared with the live game frame by frame and bit for bit, including across a pause from a lost and regained window focus.

Right now the autopilot fixture starts a game, posts the level event, and then drives each level with `runFrame()`. It feeds held keys from the pilot and advances the scripted clock by 1/60 s per frame. It stops when the goal is reached, when time runs out, or when a fall sets the penalty timer. Along the way the shell records each level's run, because `startLevel` now ends the previous recording and begins a new one when the state is Playing. But the test never reads those recordings back. So playback could drift from the live physics and every test would still pass.

To check playback I need something to compare against. I'll add a `step()` wrapper around `runFrame()`. After each frame it checks whether `runBeingRecorded().frames.size()` has grown to exactly one more than the trace for the current level. If so, it appends the marble's position and velocity to `traces[levelNumber]`. Tying the trace to the recorder's own frame count keeps the two aligned. Frames the recorder skips, such as the countdown after the goal or time spent on the title screen, add nothing to the trace, so trace index i matches recorded frame i. Every place the fixture currently calls `runFrame()` during play goes through `step()` instead.

For the comparison I'll use memcmp on the position and velocity Vec3s, not a float tolerance. The promise is that playback feeds the same frame times and steering, so the marble should be identical. A tolerance would hide the kind of small accumulated drift this check exists to catch.

`playEveryRunBack` loops over the levels after the autopilot finishes. For each level it asserts that the replay file named by `replayFileName` with true exists, and starts playback of the last run, named by `replayFileName` with false. It then advances the scripted clock a sixtieth of a second at a time for up to twice the trace length plus ten frames. Playback holds the picture when little time is owed, and `takeReplayFrame` only runs a recorded frame once enough time has built up. So I can't assume one recorded frame per display frame. I'll compare only when `replayFramesPlayed()` has moved on. Each newly played frame is checked against `trace[played - 1]`, and the check fails if more frames play than were recorded. At the end the number played must equal the trace length, and `levelDone` must be true, meaning the replayed marble also reaches the goal. I'll print the frame count and file size, which helps when judging how large the format is. If starting playback fails, `scripted.messages.back()` shows the refusal text from the message box.

One edge case matters a lot: pauses. The replay notes say pauses, repaints and focus changes must be reproduced through the recorded clock, and in the glide edition losing focus also holds the game. A straight autopilot run never exercises that. So at frame 200 I'll post kill-focus, a frame event and set-focus. I'll also set `lastPenalty` to 2.0 so the fall detector doesn't mistake anything that happens around the pause for a new penalty. Every level runs past frame 200, so each recording contains one focus round trip that playback must match bit for bit.

Elsewhere, the shared GameTest reset also has to clear the recording and stop any playback, so that state doesn't leak between tests. `startLevel` must not start a new level while a replay is playing, or playback would be cut short when the recorded goal is reached. The tests then pin down three things for both editions: each replayed marble matches the recorded one exactly after every frame, the number of played frames equals the number recorded, and the replayed run ends with the level done.